The music's sample rate and its fade-out ending are each written down in more than one place. The player header hard-codes 44100 Hz and spells out the fade numbers in prose. The capture tool keeps its own copy of the fade parameters and its own notion of the rate. The demo's live fade and the captured WAV's fade should come from one definition, so they cannot drift apart.

Today MusicStream owns kSampleRate as a class constant, and LockstepMusic has its own. The capture header defines kFadeRateHz, kFadeRateMs, kFadeVolumeAfterMs and kFadeVolumeMs, commenting them as the fade after the end. The player's header describes that same fade only in a comment on fadeOutAndStop: 1000 Hz over 500 ms, then a 200 ms volume slide after 300 ms. Nothing ties these together. If someone changes the player's numbers, the captured audio silently stops matching the demo.

I'm moving the rate to a namespace-level kSampleRate and putting the fade into one constexpr schedule, kFadeOut, next to MusicStream, since both the player and the capture drive a MusicStream. I prefer this to having capture include the player's numbers indirectly. The player's fadeOutAndStop should then play kFadeOut. Its comment should name that schedule as well as restating the values. The values stay in the comment so the behaviour remains readable, and the AudioOutput comments refer to kSampleRate rather than 44100. The other users need updating too: the capture's kFadeFrames now derives from kFadeOut.rateMs, and the silent device's deadline uses the free kSampleRate. The player's source file probably still passes literal values and needs a look. A test should pin that the capture's fade frame count equals kFadeOut.rateMs at kSampleRate, and that the player's slides use kFadeOut's fields.